The material code does not follow the formatting the rest of the model code is moving to. Braced initializer lists have no inner spaces, and lambda bodies open their brace on the same line. Running the formatter over this file therefore produces churn. I want the file brought into line so formatter runs come out clean and later diffs show only real changes. Behaviour must not change.

The file mixes styles with its neighbours. NMaterial::SetColour assigns `{r, g, b, a}`, getRgb returns `{le::getF32(in), ...}`, and the solar-cell loop in MaterialFromRecord iterates over `{"pan_cels", "pan_celback", "solar_cells"}`, all with no padding inside the braces. The `colour` lambda in MaterialFromRecord puts its opening brace on the capture line and its single statement on a line of its own. The model-loading code I am touching alongside this is being written with `{ a, b }` spacing and with lambda braces on their own line. That is probably what the project's formatter now produces, so this file should match before it drifts further.

This is a formatting-only pass. I am not restructuring anything. The short `colour` lambda collapses to a brace-wrapped one-line body on the line after its signature. That matches how the `inside` lambda in the model reader ends up. The initializer lists just gain inner spaces. The values, their order, the assert in SetColour, the alpha passed through from the record and the case-insensitive name comparison all stay exactly as they are. No new test is needed. The existing material and model tests should pass untouched, and re-running the formatter over the file should leave it unchanged. That clean second run is the real check.